The load and save controls show their labels only as pictures, and the preview is just an image, so a screen reader cannot name them or say what they do. Each control should get a Ukrainian name and a short description, so blind users can tell the two buttons and the preview apart.

Today the messages header holds the progress texts, the cancel label and the version notice, but nothing that a screen reader could use for the controls. sImage1 and sImage2 are TsImage widgets that draw their captions from an image list, and Image1 only shows a picture. An accessibility query on them probably returns an empty name. I'll keep the new Ukrainian strings in this header next to the other user-facing texts, not inline in the form, so all wording stays in one place. Each control gets a name and a description. The save description's length means that constant has to be wrapped.

In the form constructor, each widget gets its text through setAccessibleName and setAccessibleDescription, converted with QString::fromUtf8 the same way as the other messages. A test should query QAccessible for all three widgets and compare the name and the description exactly. It should also check that none of them becomes focusable, because labelling a control must not change how keyboard focus moves.